The test proxy that sits between the client and the simulated PLC can already garble answers in several ways. It cannot yet make the PLC seem to refuse a write that it actually carried out. The case we need is the write of M30.0, the group's ready marker. In that case the saw takes the group, but the answer says the write was refused. We need a way for a test to ask for the next few such answers to come back as refusals. Then we can check that a group the saw already took is not sent again, is not cut twice and gets no doubled labels.

Today `Relay` forwards whatever the client sends straight to the server without looking at it. It looks only at the server's side. It collects bytes in `fromServer`, cuts them into whole answers with `AnswerSize`, and hands each answer to `PassOn`, which garbles it by chance. `IsWriteAnswer` already recognises a write's answer by the function byte at `kFraming`. What the proxy lacks is any knowledge of which request an answer belongs to. A write answer carries only return codes, so from the answer alone I cannot tell that it answers a write of M30.0.

So the proxy has to read the requests as well. I'll keep a `fromClient` buffer and cut it into whole frames the same way as the answers. The framing length is the same in both directions, so `AnswerSize` should serve for requests too, though the name then reads oddly. For each request I check the following. The S7 header starts at byte 7 with 0x32, the message type at byte 8 is a job, and the function at byte 17, where the parameters begin after the 10-byte header, is a write. If so, I walk its 12-byte items. An item counts when its area byte is 0x83 (flags) and its 24-bit bit address equals 30 * 8. I bound the walk by both the item count and the frame size, so a short or odd frame cannot push me out of range.

I tie request and answer together by the PDU reference at byte 11, big-endian, which the PLC echoes in its answer. I could count write answers in order instead, but matching by reference stays right even when several requests are in flight or when other writes sit between. Noted references go into a `toRefuse` list. An answer is refused only if it is a write answer and `std::erase` actually removes its reference from that list. Then I bump `garbled_` so the test can see it happened. I also set every return code to 0x0A: the item count sits at `kFraming + 1`, and the codes follow it, each index checked against the answer's size. Afterwards the answer still goes through `PassOn`, so the usual garbling settings still apply on top. The test simply leaves those at their defaults.

How many refusals to give is a budget set from the test thread and spent in the relay threads, so it is an `std::atomic<int>`. I spend one unit per matching request, when the request passes by, not when the answer arrives. That way the decision follows the request the test meant. I note requests only while the connection is still open, after the bytes have been relayed or swallowed in silent mode.

In the header, the opening comment now lists the new kind of garbling. I add a public setter, `RefuseAnswersToGroupReady(count)`, the atomic member, and a private `NoteGroupReadyWrites`. Everything else the proxy does stays as it is, and what the client sends still reaches the server unchanged.

The test should run a saw job through the proxy. It waits until two groups are taken, arms one refusal, and runs the job to its end. It should then pin down four things. Exactly one answer was garbled. As many "taken" lines appear as there are groups. Each group is cut exactly once, and each group's labels match its label block. Finally, the fault line is clear at the end, which shows the station recovered from the refused write.